We can't yet judge whether the hit counts across a set of machines are spread the way the law of a single machine says they should be. That comparison needs the chi-square law: its distribution function and the value below which a given share of it falls. The statistics helpers only cover the beta and normal laws. I'd like the library to provide the regularized lower incomplete gamma function and a chi-square quantile for any degrees of freedom, accurate enough for the tail limits the machine comparison marks as outside. The beta quantile must keep giving the same answers.

The helpers already have the incomplete beta, through `incomplete` and `density`, plus a normal quantile using Acklam's approximation. `betaQuantile` runs Newton's method from a normal approximation of the beta law, inside a bracket `[low, high]`. Each step moves one end of the bracket depending on the sign of the miss. If a step would leave the bracket, it takes the geometric mean of the ends, or `high / 16` while `low` is still zero, and falls back to the midpoint. It stops when the relative step is at most `1e-15`. Nothing in the file handles the gamma family. A variance-style comparison of machines, whose sum of squared deviations follows a chi-square law, has nothing to call.

Computing the chi-square quantile has two parts. First is P(a, x), the regularized lower incomplete gamma. Second, the chi-square distribution function at x equals P(k/2, x/2). For P I use the usual split. Below a + 1 the power series converges quickly, and I sum its terms until one is negligible next to the sum or `kMostFractionSteps` is reached. Above that point I evaluate the continued fraction for Q with the modified Lentz method and return 1 − Q. That method reuses the `kTiny` guard and `kPrecision` that the beta continued fraction presumably already relies on. The common prefactor exp(a log x − x − lgamma a) is computed once. For x ≤ 0 the function returns 0.

To invert P I want the same bracketed Newton loop that `betaQuantile` has. I could copy it, but the loop knows nothing about the beta law beyond its distribution function and density. So I lift it into a template, `solveRising`, that takes p, a start, the bracket, and two callables. `betaQuantile` then just supplies the beta functions with the bracket [0, 1]. Its behaviour should not change: the old loop's early exit set x to `next` and returned it, and the template returns `next` directly.

For the chi-square start I use the Wilson–Hilferty cube of a normal quantile. I clamp its base to at least 0.01 so the cube stays positive even for small k and small p. I solve in y = x/2 against P(k/2, y) with density y^(a−1)e^(−y)/Γ(a), then double the result. The upper end of the bracket is set to 10·(a + 100). That covers every quantile short of p = 1 and leaves room for Newton to overshoot. p ≤ 0 gives 0 and p ≥ 1 gives infinity, matching the declared meaning. Because the start is positive, the density never sees log 0. While `low` stays zero, a bad step falls back to `high / 16`, the same rule the beta solver used.

Beyond the two declarations in the header, the machine comparison probably has to call `chiSquareQuantile` to set its usual range and decide when a spread is outside. That caller still needs a look to confirm which degrees of freedom and tail shares it passes.

Tests should pin P against closed forms. With two degrees of freedom, P(1, x) = 1 − e^(−x), and this should hold both below and above the a + 1 switch. The chi-square quantile should round-trip through P(k/2, x/2) for small and large k and for tail p such as 1e-6 and 0.9999. Existing `betaQuantile` tests must still pass unchanged. The machine comparison test should show that hit counts spread as the law predicts are not marked outside, and that the same deviations tripled are.